When a PagorFuncBindingOperation is destroyed, its in-flight QNetworkReply is only scheduled for deletion on a later event-loop turn. The reply should be stopped and freed immediately on destruction, so it does not outlive its owner or depend on the event loop running again.

Right now the destructor calls setUrlConnection(nullptr). That stops the previous reply via stop(*previous, this) and then calls deleteLater() on it. deleteLater is the right choice inside setUrlConnection, because a replacement can happen while we are inside one of the old reply's own signals, and deleting it there would pull the object out from under Qt. The destructor is a different case. An operation is destroyed after its call completes, never from within a signal of its own exchange. So deferring the delete there only keeps the reply alive longer, and if no event loop turn follows, the reply leaks.

I'll have the destructor take urlConnection_ directly. If it is non-null, it calls stop and then deletes it synchronously. setUrlConnection keeps deleteLater, and I'll note in a comment why. A test should destroy an operation that has an active reply and check that the reply is gone without spinning the event loop, and that no further signals reach the dead delegate.